When the program is asked to quit, for example by a signal or a quit message, the main window can still pop up a message box. Nobody may be there to answer it, so the quit stalls. This is most likely while the window is starting up. A requested quit should go through without waiting on a box, while a user closing the window normally should still be asked the pages' closing questions.

Today RequestQuit takes quitMutex, sets quitRequested and notifies quitSignal, then ends the window the way its close button does. The window never learns that this close is a quit request. If something calls ShowMessageText, either while the window starts or from a page's closing question, a modal box opens and holds the quit until someone answers. The window can't take quitMutex from its message path for this, so I'm adding a std::atomic<bool> quitAsked. RequestQuit sets it under the same lock as quitRequested. RunWindow hands its address to the TrayWindow through SetQuitFlag, right after view.Attach and before Open, so boxes raised during startup are covered too.

In ShowMessageText, once the flag is set, no box appears. A two-button question counts as declined (kAnswerNo) and anything else returns kAnswerYes. An ordinary user close leaves the flag false, so the closing questions about a changed macro still appear. A test should check that a quit requested before or during Open shows no box and still reaches the end. It should also check that a plain window close still asks its questions.